Passing a null parent, owner or control pointer ("no parent", "no owner") into window creation, modal dialogs, popup menus and similar calls works only by relying on a member function being called through a null pointer. That is undefined behaviour, and today it is held together with an inline-asm barrier. Null window pointers should resolve to "no window" in well-defined C++ that the compiler cannot optimise away.

Right now CWnd::GetSafeHwnd is an out-of-line member that copies `this` into a local, hides it behind an empty asm with a "+r" constraint, and then tests it against null. Callers such as CreateEx, CFrameWnd::Create, CDialog::DoModal, GotoDlgCtrl, CMenu::TrackPopupMenu and CReBar::FindBand all call GetSafeHwnd() on pointers that can be null. Calling a member through null is already undefined, so the asm only hides the problem from this compiler. It is also non-portable, and it blocks inlining.

I'm moving the null check to where it belongs: a free inline AfxGetSafeHwnd(const CWnd*) that tests the pointer before reading m_hWnd. GetSafeHwnd becomes a plain inline getter for valid objects. I'm keeping GetSafeHwnd rather than removing it because existing code on non-null objects still calls it.

Every call site that may see null has to switch over. The local SafeHwnd helper, which already checked for null, can simply forward to the new function. The other GetSafeHwnd callers in the project still need a check for possibly null receivers. Tests should pin down that null yields a null HWND, for example that DoModal with no parent falls back to AfxGetMainWnd, and that a valid window yields its handle.